After the simulated program shuts down, tests can no longer see what the screen showed: every window is closed, so widget lookups come back empty. Tests also cannot tell how many times a serial port was opened. Both are needed to check the final display and to catch ports being reopened again and again.

Right now `widget(number)` and `widgets_of(window)` read `widgets_`. `SimGui::shutdown()` closes every window before it sets `shut_down_`, so once the program has ended, lookups return nullptr or an empty list. A test that wants to assert on the last text or state the user saw has nothing left to read. For ports, `PortState` records only whether a port is `open` right now. A program that closes and reopens a port looks identical to one that opened it once.

I'll take a copy of `widgets_` into a new `final_screen_` map at the start of `shutdown()`, before the windows are closed. Both accessors will read from that copy when `shut_down_` is set. Stopping `close_window` from dropping widgets would also work, but it would blur what the live map means. Ports get an `opens` counter that goes up only on a successful open, after the flow-control rejection. `port_opens(name)` returns 0 for an unknown port. Tests should pin down that a widget is still readable after shutdown with its last state, and that opening a port twice counts 2.